When an erase starts near the end of a row and runs one cell past it, it should carry on into the next row. Once the scrollback ring has wrapped, that next row can sit at the start of storage. The erase must still reach it, or stray characters stay on screen.

EraseCells is probably treating the erase as one contiguous run through storage. An earlier fix keeps erases and writes inside the buffer, but it likely clamps at the physical end of storage rather than at the last logical row. After the ring has turned once, row 98 is stored last and row 99 first. An erase of 2 cells from column 79 of row 98 then has its second cell cut off, or sent to the wrong place, instead of clearing column 0 of row 99. I still need to read the current clamp to confirm which of the two it does.

I want EraseCells to step through logical rows and map each one through the ring offset. The only limit should be the logical end of the buffer, so the existing EraseAndWriteCellsStayInsideTheBuffer test still holds. Splitting a memset at the seam would also work, but mapping per row handles any wrap point the same way. My new test fills 160 cells with 'x' so the ring wraps, erases 2 cells at column 79 of row 98, and checks that columns 78–79 of row 98 plus columns 0–1 of row 99 read "x  x". That pins down both the row crossing and that nothing beyond the count is touched.